Two layout test files each keep their own copy of the same test-child description, a struct with fixed size, padding, min/max limits, float and hidden flags, along with the helper that turns it into a CControlUI. The copies can drift apart. One of them also has a transposing variant for column tests. Tests should describe children one shared way, so a fix or new field lands everywhere at once.

Right now this test file defines its own Child struct and a MakeChild helper in its anonymous namespace. The helper creates a CControlUI and applies fixed width and height, padding, min and max width and height, a float offset of {5, 5} when isFloat is set, and hides the control when hidden is set. The box-layout test file has a field-for-field identical Child and MakeChild. It also has a Child::Transposed method and a free Transposed(RECT) that swaps the axes so one row case can run as a column. I plan to move all of that into one shared header that both files include. Leaving the copies in place or copying them a third time would keep the drift risk.

Once the local definitions are gone, this file relies on the header for Child and MakeChild, and LayoutCase's std::vector<Child> resolves to the shared type. The struct has to stay an aggregate with the same member order. The box tests build children with brace lists, and Transposed constructs a Child positionally. The header also probably has to sit in the same test namespace so the ::Nimbo::testing::Transposed qualification still resolves. Defaults must stay as they are: max limits of 9999 and a float offset of {5, 5}. Expected rectangles in both suites depend on those values. The check for this is that every existing case in both suites still passes with unchanged expectations.